Drawing the cover and matched-tile pictures is slow because each tile re-crops, flips and smooth-scales the same picture to the same size. Results for a given picture, region and size should be reused across tiles. A picture reloaded from a file, even at the same size, must still be drawn with its new content and never a stale copy.

Today TileCanvas::Scaled is a const function. On every call it takes StoredRows(picture), copies the source rect, mirrors it vertically and smooth-scales it to width by height. PaintAllCovers and the matched-tile drawing ask for the same picture, rect and size for every tile, so the identical smooth scale runs over and over. I want a small list of recent scaled copies kept most-recent-first, with a hit moved to the front by splice. Scaled then stops being const. I also convert the result to RGB32 so the canvas can copy it as an opaque image.

The hard part is the key. Comparing pixels would cost as much as the scaling, and the picture's address could be reused by a reload. So TileBitmap gets a serial that ReadDib bumps on every successful load. The key is that serial plus the source rect plus the size. A picture with serial 0 was not loaded from a file, so I never keep its copy. The list is capped at a few entries and the oldest is dropped. The test should reload solid colours A, B, A into one TileBitmap at the same size and check that both tiles show the current colour each time.